Several menu and toolbar commands in the main window do nothing today. "Library of Models" (in the menu and as the toolbar button) and "Create Report" sit there without a handler, and "About" opens nothing. There is also no way to bring in files written by measuring instruments, no command that suggests an equivalent circuit for the loaded data, and the Help menu has no online help or home page entries. Users expect these commands to work: pick a model from the library, produce an HTML report of the fit, import instrument files after a preview, get a circuit suggestion, and reach the help pages.

The main window's header declares slots for opening data files, projects and spectra, but none for the library, the report, circuit suggestion or help. In the actions file, libraryAction, the libraryTool button and createReportAction are created with no handler, and aboutAction has none either. Each of these needs a slot and a pointer to its window. I'll declare openModelLibrary, loadLibraryCircuit, openReportDialog, createHtmlReport, suggestCircuit, openOnlineHelp, openHomePage and showAbout, plus importInstrumentFile next to openDataFile. I'll also add members for the ModelLibraryWindow, ReportDialog and CircuitSuggestionWindow, each starting as nullptr, so they can be created on first use and reused. I'll put the bodies in a separate main_window_secondary.cpp so the main file stays manageable.

Loading a circuit from the library has to leave the board exactly as if the user had built it by clicking. So I want a private rebuildBoardFrom(code) that clears the board and replays the circuit code, not a setter that writes only the workspace. Otherwise the board and the workspace would disagree. The report needs the chart as a picture, so I'll add chartImage(). It also needs a title, and for that I'll keep lastDataFile_, set in openDataFile. loadCommandLineFile does not set it, so a report made after a command-line load probably has no file name in its title; I should check whether that matters. The "?" buttons for short help on the new windows share one helper, shortHelp, which returns a QToolButton. That is why QToolButton gets a forward declaration.

Two private helpers are really core logic and come out of the window. writeTextFile with its append flag turns into a file-local wrapper around the core's quorv::writeTextFile. Appending results goes through appendToFile and a resultsLine that now takes the table and the fit record. That means the switch picking the statistic that matches the weighting leaves the window and goes into the core. needsFixedAxes is static and pure, so it belongs in workspace/axis_limits. In the same way, replaceMeasuredSpectrum takes over the reset of fragmentMode, setAside, measured and fitted. That also fixes loadCommandLineFile, which used to swap in the measured spectrum without clearing fitted or set-aside points.

Instrument import shows what was parsed through DesktopDialogs::acceptImport before anything replaces the workspace. The series settings get an importFiles flag, so batch runs can go through the same importers. The HtmlReport header is included because the slot takes ReportOptions by reference.

Tests should check that loading a library code rebuilds the board and gives the same circuit code back, and that Cancel in the import preview leaves the workspace unchanged. They should check that the results line picks the complex, parametric or amplitude statistic according to the weighting, and gives no statistic when no fit was made. And they should check that replaceMeasuredSpectrum clears fitted and set-aside data on both load paths.